The map pictures we write as PNG files have no test that reads the file back and checks where things end up. The colour map and the legend ticks are tested on their own, but nothing catches a map written upside down or mirrored, with north at the bottom or east on the left. Nothing catches a colour bar drawn backwards or a missing cell drawn in the wrong colour either. I want a test that writes a small known terrain grid to a PNG, with and without a value range in the legend, and confirms from the file's pixels that every cell and the colour bar are where and what they should be.

At present this test file checks the colour map against its published end colours and its rising lightness, and checks that the legend's round ticks cover many ranges. The map picture writer, `writeMapPng`, and the drawing beneath it, `drawMapPicture`, are never looked at from the file side. A mistake in grid indexing is easy to make here: a flipped row order, or x and y swapped in the `grid[x * gridSizeY + y]` layout. Such a mistake would still produce a plausible-looking picture and no test would notice. The only real guard is to decode the PNG and look at pixels.

I'll decode with libpng directly in the test rather than go through any helper in the picture code. Reusing the writer's own code to read would let a shared mistake cancel itself out. The reader only needs to accept 8-bit RGB and return rows top to bottom, and it gives back an empty picture otherwise, so a bad file shows up as a failed size assertion rather than a crash. Because libpng reports errors with longjmp, I'll keep `readRgbRows` free of anything that must be destroyed after `setjmp`. The row buffer is declared before the jump point, and the FILE is opened and closed by the caller, so an error jump leaks nothing and skips no destructor.

For the grid I pick 5 cells east by 3 north, deliberately not square, so a swap of x and y cannot pass. I'll set the north-east cell to 1 and the south-west cell to NaN, with everything else 0. The expectation is that file row 0 is the north edge and column 0 the west. So the bright cell sits at the top right, the no-data colour `kNoDataColour` at the bottom left, and every other cell is `colourMapEntry(0)`. I sample each cell at its centre, using the layout's `mapLeft`, `mapTop` and `cellPixels`, so borders and rounding don't matter.

Two legends cover both colour paths. Without a range, the data is scaled to its own extent, so the bright cell should be `colourMapEntry(kColourMapSize - 1)`. With `ValueRange{0, 2}` and a title, it should be `colourOf(1, 0, 2)`. In both cases 0 is the range minimum and should map to entry 0. To find where things are I'll take the layout from `drawMapPicture` with the same inputs rather than hard-coding pixel offsets. That probably means `MapPictureLayout` has to expose `mapLeft`, `mapTop`, `cellPixels`, `barLeft`, `barTop` and `barWidth`, and `drawMapPicture` has to return it alongside the pixels. That needs checking and may need adding in the picture code. The scratch file comes from `ScratchFolder` in the terrain test files header.

The colour bar gets checked too. I'll sample a few pixels below `barTop`, at `barTop + 4`, assuming the bar is at least that tall, which I should confirm against the drawing code. The leftmost column should be entry 0 and the rightmost, at `barLeft + barWidth - 1`, should be the last entry. Stepping 8 pixels at a time, lightness should strictly rise, which catches a reversed or shuffled bar.

Before sampling I'll assert that the file is wider than the map's right edge and taller than `barTop`. Otherwise an undersized or unreadable file would index outside the pixel vector.